The shared configuration vocabulary lives under the engine namespace today. That covers the metric and index-type enums, EngineConfig, and helpers such as padded_dim_for, check_n4_dims, packed_bytes_per_vec_for and effective_ef_search. Quantization, search, benchmarks and tests all reach into engine for these basics, which ties low-level layers to the engine. The wanted outcome is for these definitions to sit in their own neutral namespace that every layer can depend on. The loading code in this file should refer to them there, with no change to how files are read, validated or refused.

The loader currently calls metric_from_byte, index_type_from_byte, padded_dim_for, check_n4_dims, packed_bytes_per_vec_for and effective_ef_search unqualified. It finds them because this code sits in the engine namespace, where those helpers have been declared. Once they move into a separate vocab namespace, those unqualified calls no longer resolve. Argument-dependent lookup would probably rescue only the calls whose arguments are vocab types. The header fields are bytes and integers, so none of these calls qualify.

I could add a using-directive or using-declarations for vocab at the top of the file. That would keep the call sites untouched, but it would hide where the names come from and blur the layering the move is meant to make visible. The sibling files already spell out vocab:: explicitly: the quantize pipeline, the persistence tests and the HNSW benchmark. Qualifying each call here matches them, so I do that in load_body and in load_mmap's header pre-check.

Behaviour must stay identical in both functions. In load_body, an unknown metric byte still yields invalid_metric and an unknown index type still yields unsupported_index_type. A dimension with no padded size still falls back to 1 through value_or. check_n4_dims still runs before the packed bytes per vector are computed, and the HNSW branch still derives ef_search from m and the stored value. In load_mmap, the pre-check still refuses a bad metric or index type and hands anything other than BruteForce back to load. The unqualified EngineConfig and IndexType uses in this file still need a look: they either get aliases in engine or need qualifying too, which the compiler will tell me.

The existing persistence tests should pin this down. That includes older brute-force files loading, oversized counts being refused before allocation, damaged graphs being refused, and invalid metric or index-type bytes producing their specific errors. If they all pass unchanged, apart from their own name qualification, the move is purely a renaming.